In the Slice transition, the burn, mesh and step passes do not draw correctly when the cuts stand upright. The single program each pass has today does not handle the lanes right at that angle. Strips drawn there should come out as cleanly as at any other angle, in all three passes. Any extra programs this needs must be built up front, along with the effect's other programs, so nothing compiles in the middle of a render. A failed build must be reported with the pass's own error code, the same way the existing passes report theirs.

Today each strip pass has exactly one program. SliceBurnTexts, SliceMeshTexts and SliceStepTexts each hold a single vertex/fragment pair: kSliceStripVert with kSliceBurnFrag, kSliceMeshFrag or kSliceStepFrag. The fragment stage keeps a fragment only inside its strip's lane, and in burn and mesh only where ShowsHere picks that strip. Per draw, SetStripOutline pushes stripmargin and marginshare. It returns the lanecoord and stripindex locations, which are then set per sample and per strip. That lane test is written for slanted cuts, and when the cuts stand upright it is the wrong shape. The upright case needs its own lane logic in slice_mesh.frag under UPRIGHT_LANES. Burn and mesh also need a variant that adds OPEN_STRIP on top of it.

I could branch on a uniform inside the one shader. I would rather compile the variants as separate programs with defines. That keeps the common slanted path free of a per-fragment branch, and each variant can be reasoned about by itself. So the shader tables become arrays: three entries each for burn and mesh (base, upright, open) and two for step (base, upright). The step pass has no use for the open form.

Those programs need records of their own in the slot. BuildProgramOf<Pass> builds one program per pass type, so it cannot reach the twins. Each twin therefore gets its own build function: SliceBuildUprightBurnProgram, SliceBuildOpenBurnProgram, SliceBuildUprightMeshProgram, SliceBuildOpenMeshProgram and SliceBuildUprightStepProgram. They are declared in the header and registered in both SliceAePrograms and SliceGpuPrograms against new records, SliceUprightBurnRecord and the rest. A build failure returns the pass's base plus PassBuildError, so the error codes still tell the passes apart.

The passes should not dig through slots for these records. Instead I hand them in as a small SliceTwinRecords struct holding upright and open const pointers, passed by const reference right after flags. For the step pass, open is nullptr, and the step code must never dereference it. Per-draw locations now differ between programs. So the outline helper gives way to a StripProgram that holds the program id together with the laneCoord, otherStrip, stripIndex and laneSpan locations. Whichever program a strip is drawn with, its own locations get used.

Several callers must follow. The draw chain passes the twin records into all three passes. The pass tests' SetUp builds the five twins. Their TearDown can no longer loop from SliceBurnRecord to SliceBlendRecord, because the new records probably sit outside that range. It should walk every record in the slot and destroy whichever has a program. While I am in the chain, the first frame (progress at or below 0) gets its own short path that resolves clip A directly. Rebuilding it from strips drawn past the frame edge could read clip A a fraction of a texel aside.

Tests should pin down three things. All five twin builds must succeed. A mesh or step draw with upright cuts must keep each strip inside its lane, with no gaps or doubled pixels along the cuts. The step pass must run with a null open twin. Helpers like MeshTwins and StepTwins keep those calls short. A slanted-angle case should still match what it produced before, so the base programs are shown to be unaffected.